The right-click popup on the table tree opens but does nothing: both of its entries, rename and translate, are empty handlers. The view tree offers no popup at all. Users working with databases whose tables and columns have Chinese names cannot get usable C++ identifiers. They should be able to rename a node in place, or translate a node's Chinese names into pinyin, in either tree. The generated class and parameter names should follow the new labels, while the SQL keeps the catalogue's real names. Translations that collide need distinct names so the output still compiles.

Today `TMainForm` installs its event filter only on `TreeView1`'s viewport, and only connects `customContextMenuRequested` for that tree. `TreeView1MouseDown` sets `TreeView1PopupMenu` to `PopupMenu1` when a right button lands on an item. `M1Click` and `N1Click` have empty bodies, so choosing either entry changes nothing. `TreeView2` keeps `Qt::NoContextMenu`, and an existing test asserts exactly that. That assertion has to go once views get the popup too.

The need comes from Chinese catalogues. A table named 用户表 with columns 编号, 姓名 and 年龄 cannot become a class or parameter name as it stands. The user needs two ways out: type a name by hand, or have the tool transliterate the names. Either way the node's text becomes the label the generator uses for identifiers. The catalogue name must still drive the SQL, so a renamed `Log` table still emits `DELETE FROM [Log]` while its class is `RenamedOperator`.

I will treat both trees alike and not duplicate code per tree. The event filter and the context-menu connection loop over `TreeView1` and `TreeView2`. `TreeView2` gets `Qt::CustomContextMenu`. `TreeView1MouseDown` is already written against its `sender`, so it can serve both trees. It picks the matching per-tree menu pointer and remembers the tree and node the popup was opened over, in new `PopupTree` and `PopupNode` fields. Rename then only needs that node: it adds `Qt::ItemIsEditable` and calls `editItem`, and does nothing while `busy_` is set. Translate should probably reuse the pinyin logic in the generator's translate module instead of keeping a second copy in the form. That way the GUI and the command line's `schema --translate` produce the same labels, and the same expected files can check both.

Collisions are the subtle part. 丹 and 单 both read "Dan", so the second table becomes "Dan2". 甲 and 假 under one table both read "Jia", so the second column becomes "Jia2". Uniqueness is checked against sibling texts excluding the node itself. Otherwise a node that already reads "Dan" would collide with its own text and pick up a suffix for nothing. A view's class name shares the namespace with tables, so `V_单` has to avoid existing table labels as well as other views; in the fixture it becomes "V_Dan". Translating a single column node renames just that column. Its check runs against its sibling columns, so a column set back to 丹 under table "Dan2" translates to plain "Dan".

Beyond the form and its header, the generated output needs expected files for the translated `YongHuBiaoOperator` sources and for `DBComm.cpp` and `DBComm.h` with that table. The command-line tests can share those files against a 中文 database in the fixture. The compiled-output check should confirm the SQL carries the Chinese names while the insert binds `:XingMing`.

The tests should pin down several things. A right click opens `PopupMenu1` in both trees, and rename through the delegate's `commitData` changes the label in each. The class name follows the label while the SQL keeps the catalogue name. Translating a table rewrites its columns too, with exact output matching the expected files. Colliding translations get numeric suffixes, across tables and views as well as within columns. A helper that presses the right button at the node's rectangle and then triggers the action keeps each test short. It should assert that the popup was armed, so a silent no-op cannot pass.